The Excel workbook builder cannot be reached without the main window's grid. Its tests, and the benchmark that times it against bare libxlsxwriter, must build a grid model, fill it cell by cell and hide a row by setting its height to zero, only to turn it back into infraction rows. They also pull in the export options window's header. I want the builder to accept plain rows directly, each with its texts and a hidden flag, from its own header with no grid or window involved. The output must not change: same cells, formats, hidden rows and separators.

Today the workbook test includes the export window's header and the grid model header. The infraction test builds a GridModel with 18 columns and one more row than the data, copies each list into it with setTextMatrix from grid row 1, and sets the height of grid row 5 to zero. InfraccionesDesdeGrilla then reads the grid back into e.infracciones. So the hidden flag reaches the builder only by way of a zero row height. That is a widget detail, and a pure data test should not depend on it. The benchmark does the same with a static GridModel that it refills whenever the row count changes.

The cause is that the grid is the only way rows get into the builder. The data the builder needs is small: the title, the inspector, the client fields, the bands, the timestamp, and for each infraction its fields and whether it is hidden. I am moving the builder's declarations (EntradaLibro, ResultadoLibro, CrearLibroExcel and the row type) into a header of their own. The export window and the office model then sit on either side of that header. The window test moves to an office fixture that opens the window with ExportarExcel::Mostrar(oficina), instead of clicking the main window's button.

I could keep InfraccionesDesdeGrilla for the tests and add a second path for the office model. That would leave two ways of filling the same list, and the grid path would go on deciding hidden rows from heights. I would rather the caller fill e.infracciones itself, so the builder's input is exactly what ends up in the sheet. Whatever still converts grid rows probably belongs next to the window or the office model. It needs a look where it lives now, and whether anything outside these tests still calls it.

In the test, each row becomes an entry of fields plus a bool, pushed in order. The hidden one is the entry pushed when e.infracciones.size() equals 4. That is the fifth data row, which matches the old grid row 5 because grid row 0 was the header. The expectations for that row therefore stay as they are. I must keep that index exact: off by one would hide a neighbouring row and quietly move which row the separators and statuses land on. The ASSERT_EQ on eight entries still guards the count. The last row has an empty CI field, and it has to go through as an empty string, not be dropped. The Spanish characters and the ampersand and angle brackets in the title must still come out escaped and intact.

Other changes go with this. The benchmark's grid cache becomes a cached vector of rows with the hidden flag false, rebuilt when the requested size differs. Its comment should speak of an infraction list, not a grid. The window test no longer reads the workbook back itself. It checks its boxes, buttons, dialog title and filter, and that the file appears. Because the old anonymous namespace in the workbook test was wrongly indented, I am reformatting its body to column zero while I am in there. That is cosmetic.

The workbook test should pin down that rows given directly produce the same sheet as before: the hidden row is hidden, status rows keep their labels and colours, separators fall between date changes, and the blank-CI row survives. The builder should be tested with no grid type linked at all, so the include list is itself part of what the test proves.